Undo after typing into a schedule row goes back in tiny steps, roughly one per change, so undoing a word needs many presses. Consecutive edits to the same row should undo as one step. Typing that resumes after a save, or after an undo or redo, should still start a fresh step.

At present, RowHistory::record closes a new undo step every time the rows differ from the snapshot it holds in last_. Each change to a row therefore pushes its own entry onto undo_, and a burst of typing fills the history, which is capped at Limit. I plan to give record an optional merge key that defaults to 0. When the key is non-zero, equals the key of the previous step and undo_ is not empty, record only refreshes last_ and clears redo_, so the current step grows instead of a new one being pushed. Callers such as begin and commit keep the default of 0 and behave as they do now.

The remembered key has to be reset wherever a step boundary must hold: in undo, redo, clear and markClean. That way typing after a save stays separate from the clean state. The call sites that edit a row probably need to pass a per-row key, and I still need to look at them. Tests should cover three things: two records with the same key undo together, a different key or a zero key splits the step, and markClean breaks a merge.